Two tests of the ordered parallel loops, the plain ForEachOrdered test and the batched ForEachOrderedIn test with a state per worker, each carry their own copy of the same bookkeeping. That copy counts items started and taken, tracks the most items in flight, checks that the consumer sees indices in order, and checks afterwards that every result arrived as expected. The copies can drift apart, and the setup buries what each test is really about. I want that shared checking written once and used by both tests. What the tests check and the bounds they assert should not change.

Both tests build the same scaffolding today. Each declares three atomics, started, taken and mostInFlight, plus a vector of result strings. The worker lambda bumps started, subtracts taken to get the current in-flight count, and raises mostInFlight with a compare_exchange_weak loop. The consumer lambda bumps taken, uses EXPECT_EQ to check that the index equals the number of results so far, and appends the result. After the run, each test asserts the result count and compares every entry with "item N". The code is the same in both places. Only the count variable differs: shape.Count in one test, test.Count in the other.

I'll put this into a small struct near the top of the file, just after Jitter. It holds the three atomics and the results vector and has three members. Start is called in a worker as an item begins. Take is called by the consumer with the index and result. The third member takes the expected count and runs the final size and content checks. The in-flight arithmetic and the CAS loop stay the same, so the measurement means the same thing: started minus taken, observed at the moment a worker starts an item. Each test still compares MostInFlight against its own bound. The first uses max(Window, Threads, 1) + 1, with the comment explaining the +1. The second uses its worker/batch-derived window. Those bounds differ, so they stay in the tests and not in the struct.

I could also fold the whole ForEachOrdered call into a helper. I won't, because the two entry points have different signatures. The batched one passes a TOwnState& and also counts wrongThread and stateItems. Sharing only the watch keeps each test's own checks in view, and each one-line lambda just forwards to the watch.

There's a gtest detail to get right. ASSERT_EQ inside a void member function returns from that member only, not from the test. Today the ASSERT on the result size stops the loop from indexing past the vector's end, and it still does that inside the new member, because the return skips the loop. The test then carries on to its later EXPECTs, which it would not do if the assertion were written inline. EXPECT_EQ inside Take still records failures against the running test, and SCOPED_TRACE still tags them with the shape, since the calls happen inside the scoped block.

On threading, Start runs on worker threads and touches only atomics. Take and the final check touch the vector. They probably run only on the consumer thread, which is what the current code already relies on, so nothing new is assumed. The struct has to be created fresh for each shape, inside the loop, so that the counters reset the way the local variables do now. In the batched test it sits next to the TOwnState counter resets, and wrongThread and stateItems stay as locals.

No production code changes here, so the tests' outcomes should stay the same. What they pin down is unchanged: results arrive in strictly increasing index order, every item arrives with the expected text, and the peak number in flight stays within each test's bound.